The directory tree pane and the file list are two separate structures, a QTreeWidget and a QStandardItemModel, which have to be kept in step by hand. We want both panes to show one shared item model, with the tree built as a view over it. The GUI tests must keep driving drops and drags onto list rows after the list starts showing rows under a root index.

The test file addresses list rows with ListProxy()->index(row, 0). That assumes the list's rows sit at the top level of the proxy. Once the list and tree share one model, the details view probably shows a directory's children under a rootIndex. The invert-selection action already changes to pass details_->rootIndex(). A plain proxy index(row, 0) would then land on the wrong item, so the visualRect used for the drop onto "GAMES" and the drag start on "X" would be empty or wrong. The window is getting a ListIndex(row) helper that forwards to ProxyIndex and resolves a proxy row under the list's root. I want the tests to use it rather than recompute the root themselves, so they follow whatever the window means by "a list row".

The tree is no longer a QTreeWidget, and Tree() now returns a QTreeView. The test's QTreeWidget include becomes dead, and removing it also guards against any leftover use of the old widget. The tests should still pin the same things: two files dropped on a directory row land in that directory and the list navigates there, and pressing then moving on a row starts a drag carrying that row's files. Those checks must hold with row geometry taken from the rooted index.